When a user tags or rates a file that has been deleted by the time the store writes the change, the store still saves a row for it. That orphan row is then counted and listed for nothing. Any failed write also gets the same treatment today: callers see a plain false, and the manager goes looking into the store's health. Changes to a file that is gone should be refused, and callers should be told that this was the reason. A vanished file should not be reported as a broken store.

Today the manager's tag and rating calls return QFuture<bool>, and write() turns any false into a call to editNotSaved(), which looks into the store the way checkStore() does. That conflates two very different failures. One is a store that could not save. The other is a change that should not have been saved at all, because the file vanished between the user's click and the write running on the store's queue. A bare bool cannot carry the second case. So the futures need to carry an outcome: whether the change was saved and, if not, a cause where one is known.

I'll have the public calls and write() return QFuture<ChangeOutcome>. The pool thread fills a shared outcome before the future ends, and the GUI continuation reads it only after that. The existence check belongs at write time on the store's queue, not on the GUI thread before queuing. A deletion removes the file before its rows, so checking inside the write either lands before the rows go or finds the file gone. In the continuation, editNotSaved() runs only when the change was not saved and carries no cause of its own, so it no longer needs to return anything. deleteTagGlobally is not tied to one file and keeps a plain bool underneath, wrapped with no cause. followUp still runs in every case.

An unreadable folder must not count as a deleted file; only a path proven gone refuses. Callers of these futures probably need updating for the new type. Tests should pin down that a write for a vanished path yields saved false with a fileGone cause and triggers no store check. A normal failure without a cause should still trigger one.